Menu accelerator matching has its own private ASCII lowercasing helper. Similar hand-written case helpers, and calls to std::tolower/std::toupper, are scattered across the codebase. Some depend on the C locale, which treats 'i' differently under a Turkish locale. Mnemonic and case-blind comparisons should fold case the same way everywhere, independent of locale.

In this file, HasAccelerator walks a caption and skips doubled ampersands. On the first single '&' it compares the following character with the key, using a local LowerChar that maps only 'A'..'Z' to lowercase. That behaviour is correct. The problem is duplication: commctl's MnemonicMatches carries its own lambda, the format code has another LowerChar, and sysutils has static Up/Low. Controls, resources and other places call std::tolower, which is locale-dependent. Under a Turkish locale the C library keeps 'i' as it is, so accelerators and case-blind name comparisons could behave differently from UpperCase and LowerCase.

I'm adding character-level UpCase/LowCase templates to sysutils.h so they work for char, char16_t and key codes alike. UpperCase, LowerCase and CompareText will use them, and every duplicate will go. Here the function is removed and the sysutils include is added. Behaviour for char16_t is unchanged: only ASCII letters fold, and everything else passes through. A test should check "&File" against 'f' and 'F', skip "&&", and check that non-ASCII keys compare exactly.